The demo lab requests seeded for admission 900104 (the recovery room nurse 1001's two saves) are stamped relative to the current clock, a few hours or the previous night before "now". That patient's stay is fixed in the demo data and has ended, so the requests can land outside the stay. Two of them are also left unprocessed, which does not fit a patient who has already left. The seeded requests should fall inside the admission, keep the routine form before the STAT form, and all show as processed by the laboratory.

Today `demo` takes `engine::Clock::now()` and trims it to whole seconds, because the chart's save sends whole seconds. It then stamps each request `hoursAgo` hours before that: the STAT form across hematology and chemistry (DC00090001) 3 hours back, and the routine FBS form (DC00090002) 14 hours back. Only rows whose status is "X" get a processed time, half an hour after the request, along with "RMT L. CRUZ". The CBC and potassium rows carry an empty status, so they stay pending.

The problem is the anchor. Admission 900104 belongs to a patient whose stay is set in the seeded data and who has probably been discharged. Times measured back from the wall clock have no tie to that stay, so the requests can end up dated after the patient left. Pending requests on such a patient would also look wrong in the reprint list and on the forms. I want the times anchored to the admission itself, and every row processed.

So I will read `AdmissionDate` from `PATIENT_DATA..tbPatient` by `IDNum` and measure forward from it. The field becomes `hoursIn`, the number of hours after admission. The routine FBS form goes in at 2 hours and the STAT form at 5 hours, so the routine one still comes first, as the comment says. I will keep the millisecond trim, now applied to the admission time, so stored values stay in whole seconds. I will compute `when` once per row and set the processed time to `when` plus 1800 seconds, rather than repeating the offset arithmetic. I could instead keep the clock and shrink the offsets, but that only narrows the window; it still drifts as the clock moves and cannot promise the times fall inside the stay. I will also mark all four rows "X", so the processed branch fills every row.

Two edge cases need handling. If the admission row is missing, or its `AdmissionDate` is null, there is nothing sensible to anchor to. The function already returns early when the hospital number is null, so I will return early here too and seed nothing. The shortest offset is 2 hours and the longest processed time is 5.5 hours in. Whether that stays before the discharge time depends on the seeded stay, and I still need to check that. The comments above `kRequests` should also say the saves were made before the patient left and that the laboratory has processed them all.

The reprint tests list 900104's laboratory requests through `STATION..Get_LaboratoryRequests`, so their expected rows may depend on these times and statuses. I need to look at whether any expectation relied on the pending entries or on clock-relative dates. A test should pin two things: every seeded request time is at or after the admission date and in whole seconds, and every row now comes back processed with its processed time and technologist. A separate reprint test, where a load fails and the window stays open with an empty list, does not depend on these times.